The service recodes only JPEG answers, and only to smaller JPEGs. Clients and browsers that accept WebP still get PNG and GIF images untouched and JPEGs that could be smaller as WebP. When both the client and the browser take WebP, JPEG, PNG and static GIF answers should be sent as WebP whenever that makes them smaller. This matters because images make up much of the traffic on slow links. The streaming answer path must behave the same as packing a whole answer at once.

Right now AnswerStream::Decide holds an answer back for recoding only when JpegQualityForCode(jpegCode_) is non-zero, IsRecodableJpeg(head) holds, the length is unknown or fits under kMaxRecodedImage and ReserveRecode succeeds. Otherwise it streams the pieces. Finish then hands the held answer to PackResponse. PackResponse is gaining a webp flag, and with it a PNG or GIF can be recoded as well. So the stream has to know that flag too. If it doesn't, Decide streams PNGs straight past the recoder and they never reach the WebP path. I give the constructor a trailing bool webp that defaults to false, so existing callers keep today's behaviour. I store it as webp_, widen Decide's test to also accept WebpSource(head) != ImageType::None when webp_ is set, and pass webp_ through to PackResponse in Finish.

I keep the quality test as is, so a jpegCode that turns recoding off also turns WebP off. That matches PackResponse, which returns plain() when the quality is 0. The memory reservation and size cap apply the same way to the new formats.

Tests should check three things. A PNG answer with webp on is held, not streamed. The same PNG with webp off is streamed. And the streamed result of Finish equals PackResponse with the same flag. The callers that build AnswerStream from client capabilities still need a look to pass the flag.